The plot test helper that builds the expected report text has many lines that run past the project's column limit: the `right` padding helper, the default `statistics` list in `Fixture`, and most of the concatenations in `report_text`. Neighbouring sources have the same problem in places. A format check or a fresh formatter run rewrites these files, so unrelated changes pick up noise and review gets harder. I want this file, and the others it travels with, brought into line with the project's formatting style. The generated text and every test result must stay exactly as they are.

Right now `report_text` in the `plot_test` namespace builds the report text the tests expect. It pads each field with the `right` helper to the widths in `report_layout`. It writes the outlier block first, then the statistics heading and row, then the E(D2), SD(D2) and threshold lines, and last the pair heading and one row per `FixturePair`. The logic is fine. The trouble is presentation. Long chains of `+` joining `right(...)` calls and `std::string(layout::k..., ' ')` sit on single lines that are well past the column limit the rest of the code keeps to. That includes the one-line body of `right` itself and the initializer for `statistics`.

Probably these lines were written by hand, or before the formatter was applied to this part of the tree. I don't want to wrap them by eye. I would rather run the project's formatter configuration, so the result matches whatever the format check expects. That also catches the other files that drifted. In the edited-output test, an `EXPECT_TRUE` that was split now fits on one line and gets joined. Heading strings and the brace-initialised test items reflow there too. In the SVG side-column code, trailing comments on the `constexpr` constants drop to the standard two-space gap, and the `stable_sort` lambda and long `column.line` calls wrap. In the pair-row benchmark, the items array goes one per line. All of this is whitespace and line breaks.

I could raise the column limit, or fence these blocks off from formatting. Both would leave the code inconsistent with everything else and hide the problem rather than fix it. Hand-wrapping to "look nicer" would drift again on the next formatter run. Accepting the formatter's output is the only option that stays stable.

There are a few things I need to check so that no behaviour moves. First, string literals must be untouched. Inside `report_text`, the `"\n"`, `"\n\n"` and the space runs are significant, because the tests compare against the parsed report byte for byte. Second, the ternary `i ? layout::kStatisticGap : 0` and the order of the concatenated operands must stay identical. Third, the loop over `{&p.fam, &p.fa, &p.mo, &p.id_1, &p.id_2}` ends up with its single-statement body on the next line without braces. That is still one statement controlled by the `for`, but I'll read it carefully. The following `text +=` must stay outside the loop, exactly as before. The five-column heading loop needs no such care, since it stays on one line. In the other test file, the reflowed pieces of `stats_heading` and `pair_heading` must keep the same literals in the same order, so the `ASSERT_EQ` size checks still hold.

Nothing else should need to change. No declarations, includes or signatures move. The benchmark still passes the same items and the same `"(5i8,2e12.4,e11.4)"` format to `write_edited_records`. Other files in the project may also be outside the style. The formatter will tell me which ones when I run it over the whole tree, and those belong in the same sweep.

For verification, I'll build and run the existing test suites and expect them to pass unchanged. The fixture-driven plot tests and the edited-output format tests are the ones that would expose any accidental edit to a literal. No new test is needed, because the behaviour to pin down is simply "identical output". A dry-run format check afterwards should then report these files as clean.